A card can list only one QSO today. Designers want a "QSOs per card" setting so that the QSOs of one call sign can share a card. The setting should be remembered in Kartello.ini and reloaded sensibly, even when the stored value lies outside the range a card can hold.

The stored-value tests check how each remembered control entry in the state file is read into CardDesign: checkboxes, radio schemes, odd values like "yes" or FALSE. Now CardOptions gains qsosPerCard, which defaults to 1 and is capped by kMaxQsosPerCard at 6, the QSO table's rows. It is remembered as QsosPerCardBar.Position, like the other Position entries. I'm adding rows to the existing parameterised table rather than writing a separate test, so the new key goes through the same path as the other controls.

Three values need pinning down. A stored 4 should come through as 4 and is not flagged. A 9 goes above the limit and should clamp to 6, and a 0 should come back as 1. Those two cases are flagged true, the same flag the "yes" case carries, which probably marks a stored value that was not taken exactly. The loader likely still needs this clamping added, since a slider would otherwise get an out-of-range position.